When a file's extension is not valid text in the local 8-bit encoding, the generic type name built from it comes out garbled or lossy. The extension's original bytes should be kept exactly in the returned name, with the translated template around them unchanged.

Right now GenericTypeName upper-cases the extension into a std::string. It then decodes that with QString::fromLocal8Bit, puts it into the translated kUnknownTypeAfterExtension template with QString::replace, and encodes the whole result back with toLocal8Bit. That trip through QString is the cause. Bytes that don't decode in the local encoding get replaced or mangled, so the extension bytes that come back differ from what the caller passed in. The comment about it being a literal replacement is correct about markers, but it doesn't help with encoding.

I'll convert only the translated template to local 8-bit, find "%1" in the resulting bytes, and splice in UpperCase of the raw extension. The extension then never passes through a decoder. This assumes the template's own text survives toLocal8Bit, which it already had to do before.

There are differences from QString::replace. I replace only the first "%1", where the old code replaced every one. If the template has no marker, it now comes back unchanged. A test should feed an extension holding bytes that are invalid in the local encoding and check that they appear verbatim, upper-cased where UpperCase changes them, in the output.